Turning a Box into a Rect and testing two rectangles for overlap are each written out by hand in several places: bar drawing, selection, text placement, bounding rects, and the device context's visibility check. These copies can drift apart. The geometry types should provide both operations once, so every caller shares one definition.

Right now Rect is declared after Box in this header, so Box cannot return a Rect. As a result, every caller converts a box by hand with {x, y, x + width, y + height}. Examples are ChordBar::GetBoundingRect, Track::GetBoundingRect, Bar::DrawSelection, FloatingText::SetBox, and a local BoxRect helper in the track painter. The overlap test is also written twice, once as a local Meets function and once inline in DeviceContext::RectVisible. Both copies use strict comparisons, so rectangles whose edges only touch do not count as overlapping.

I will move Rect above Box and give it an Intersects method that keeps exactly those strict comparisons. I will also give Box a ToRect method. Making them members instead of a free helper in the painter lets callers in other files share them. I will then swap each hand-written copy for a call. A test should check that ToRect yields right = x + width and bottom = y + height. It should also check that Intersects is symmetric, is false for rectangles that only share an edge, and is true when one rectangle lies fully inside the other.